The runtime-dispatched copy of the interleaved range-decoding step loops is built for processors with BMI2 and LZCNT. It still gives up speed on the same machines, because the loops read input words big-endian and each read needs a separate byte swap. I want the fast copy to also use the byte-swapping load those processors have, so the reads cost one instruction. Machines that lack it must still fall back to the plain path. Decoded output must not change. Separately, the comment on DecodeCodes misdescribes how a nearly exhausted code finishes, and it should be corrected.

StepCodes3Operand is the hot decoding loop, instantiated for both reciprocal and non-reciprocal quotients. It is compiled under a target attribute listing bmi, bmi2 and lzcnt. The runtime flag kHas3Operand selects it only when __builtin_cpu_supports reports both "bmi2" and "abm". The readers probably fetch input bytes big-endian. Without MOVBE enabled, the compiler emits a plain load followed by bswap in each chain's refill. On processors that have MOVBE this is a wasted instruction per refill. Intel and AMD parts from roughly the BMI2 generation onward have it.

I'm adding movbe to the target list and extending the comment to name it. The key constraint is that the dispatch check must grow in step: kHas3Operand must also require __builtin_cpu_supports("movbe"). If it doesn't, a CPU with BMI2 and ABM but no MOVBE would run the fast copy and fault on an illegal instruction. I could compile a second specialized variant instead, but a third dispatch path isn't worth it. Machines with BMI2 but without MOVBE are rare enough that sending them down the portable path is acceptable. The portable StepCodes is untouched, so correctness never depends on the flag.

The comment on DecodeCodes currently says whatever is left near the ends of the inputs is decoded byte by byte. That reads as if all codes finish together in a shared tail. I'll reword it to say that a code whose input is nearly used up continues byte by byte on its own. I should still check that the code really works that way. Tests should decode the same inputs through both paths, either by forcing the flag or running on both kinds of hardware, and compare the results byte for byte with DecodeWithin. The tests should include codes that end near their input limits.